The XML element prefixes and attribute names for the question documents (Satir_, Soru_, soru, cevap, rec_time and others) are spelled out as string literals all over the digits code and its tests. A typo in one copy goes unnoticed, and the names can't be checked or renamed in one place. Every use should refer to a single shared definition.

In this test file, the soru helper builds the Satir_ and Soru_ prefixes and the soru attribute name inline as QStringLiteral values. Question generation, recall, scoring and the other test helper each keep their own copies of the same strings. So the question document format is held together only by these strings matching character for character. One misspelled copy would silently write or read an attribute nobody else sees, and a test that carries its own copy would drift along with it instead of catching the mismatch.

I am pointing everything at a shared core/QuestionNames.h header that holds items:: and attr:: constants. That way the tests use the same names as the production code. A local constant per file would still leave one copy per file, so it doesn't help. The soru helper keeps its behaviour: it still reads the soru attribute of cell c in row k. Tests that fill in answers and then check scores should still pass unchanged. That does not show the shared names map to exactly the strings the format used before.